In the tables panel, clicking a name in the table list leaves that row highlighted as if it were selected. The click only tries to pick a sabotage victim or explains why that isn't possible, so the lingering highlight wrongly suggests a choice has been made and stays in place. The list should react to clicks without ever showing a persistent selection.

The panel builds `m_list` as a QListWidget with a custom font, a plain box frame and no horizontal scroll bar. It connects `itemClicked` to a handler that takes the clicked row and either acts on it as a sabotage target or reports why it can't. Nothing sets a selection mode, so the widget keeps the default single selection, and every click leaves a highlighted row behind. I could clear the selection inside the click handler, but that would still flash the highlight and leave keyboard-driven selection possible. Setting `QAbstractItemView::NoSelection` on the list turns selection off at the source. `itemClicked` should still fire without a selection, though I'd confirm that the handler depends only on the item it receives and not on `currentItem` or `selectedItems`. A short comment beside the setting explains why.

While in this file I'm also moving the comment about long location names shrinking. It currently sits beside the alignment setup in the constructor, but the shrinking happens in `sync()`, where `fittingFont` is applied to `m_location`, so the comment belongs there. A check should confirm that clicking a row leaves no highlight and that the click handler still runs.